The confirmations for deleting a database set and for restoring over an existing database look exactly like routine yes/no questions, with the information icon. These actions cannot be undone. They should show the warning icon and keep the same "是"/"否" buttons, with "否" on Esc, so that users notice the risk before agreeing.

Today Prompt has three kinds of question. Prompt::yesNo asks with Kind::YesNo, and showBox gives every kind except Error and Warning the Information icon. Kind::Warning carries the warning icon but is a notice with no choice. So DeleteWindow::next and RestoreWindow::next end up with a plain information box. I could add an icon parameter to yesNo, but the tests check the recorded Kind of each prompt, so the kind itself has to say it is a warning. That means a new Kind value and a sibling function, warningYesNo, which takes the caption explicitly because both callers pass their own.

In showBox the new kind must share the warning icon with Warning. It must share the "是"/"否" buttons with YesNo, and also the Esc/close fallback to No, so dismissing the box stays on the side that keeps the data. Both call sites switch over to it. The delete and restore wizard tests should then expect WarningYesNo on their prompt entries.